Importing an INI project copies every dialog text out of the file into separate packed blocks. That copying can cost more than the reading itself. The texts should be kept where they already lie in the import's copy of the file. The resulting project must be identical, and it must stay valid after the source text is gone.

Today ReadDialog hands each text value to TextPacker::Put. Put copies the bytes into a shared block that the record keeps, so every imported text is duplicated. The import already holds its own copy of the file. I can use that buffer instead: I take its memory out of the growing buffer with a Release, and the packer's blocks keep the memory alive through a shared source. Each field then points into the file. Its two header bytes are written over the two bytes just before the value, which the reader no longer needs; for a value those are probably the key's '=' and the character before it. Keeping the whole file alive is wasteful when it is mostly other material, so the texts are copied as before when the dialogs make up less than half of the file. DialogTarget carries a null text pointer in that case.

The in-place path still has to truncate to the field's capacity and run MakeStorable when the section contains byte 26. The test should import the same file twice, once bare and once followed by a long notes section that forces the copying path. It then checks that both projects serialize to the same bytes as the project imported from the file, after the input string is gone. The FixedString test should also cover a text stored in place, with at least 17 bytes ahead of it.